The category tree's Add and Edit commands do nothing today: the tree uses inert dialogs, so no category edit is ever confirmed and the user cannot add or rename a category from the tree. The commands should open the program's real category dialog so categories can be created and edited.

Right now the category tree view holds an InertCategoryTreeDialogs member, and m_dialogs points at it by default. SetDialogs(nullptr) also falls back to it. That class's EditCategory always returns false, so every add or edit is silently dropped. Only ConfirmDelete does real work, through a message box. The people tree already defaults to its real PeopleTreeDialogs, so the category tree should follow the same pattern.

I am replacing the inert class with CategoryTreeDialogs, which has a real EditCategory that opens the category dialog, and making it the owned default. I am renaming the member to m_ownDialogs so that neither the field nor the null fallback in SetDialogs still says "inert". Tests can still inject their own dialogs through SetDialogs. EditCategory's definition needs to be written alongside the dialog resource. A frame test should send ID_TASK_ADD to the tree, type a name into IDC_CATEGORY_NAME, press OK, and then check that the new category is selected in the tree and appears among the document's root subcategories.